Messages and their boxes behave badly around the operator's hands. A message told in answer to the operator's own click can end up waiting, though it is exactly what they wait for. A message from a timer can open in a short pause between keystrokes and take keys meant for a field. A box that a progress window covers for a while may not get the keyboard back when the progress goes. Processor notices are dropped and told again when their page is not in front.

Wanted: answers to the operator open at once, and other messages wait until the hands are truly free and have rested. A box takes the keyboard back once nothing covers it. Notices show over any page.

Today `Tell` shows its box at once when `OperatorHands::Busy()` is false and nothing waits in the queue. Otherwise it hands the message to `TellLater`, whose queue waits until the hands are free. The field check counts a field as busy only for `kTypingPauseMs` after its last key. So a timer's message can open in a short pause mid-typing and swallow the next keys. The same rule also holds back a message told in direct answer to a click, whenever some other hold happens to apply. `Tell` cannot tell these two cases apart.

I want `Tell` to ask `OperatorHands::Answering()` whether it runs inside the handling of the operator's own key or click. If it does, the message opens at once, as `Ask` does, unless something real holds the hands (a drag, a held button, a menu or modal window, a field holding typed text) or a message already waits. Told from anywhere else, it goes through the later path. For that path, "free" should mean that no field holds uncommitted typed text and that the hands have rested `OperatorHands::kStillMs` since the last key or button. A simple typing pause is not enough. The header comments must say this, including that the box comes at the first such rest however long the operator keeps working. I also have to take care of clock edges. A stamp ahead of the clock counts as long past. A field keeps its focus inside its window while another window is active, so every top-level window has to be searched.

The `Notice` callbacks `onItsPage` and `notShown` go away. Today a notice whose page is not in front leaves the queue, and its processor has to tell it again later. That is fragile, because the notice may never come back if the page is not revisited. The box already names what it is about, so I show it over whatever page is in front and keep only `key` and `compose`. Any processor code that fills in those two fields still needs a look and will have to drop them.

For the keyboard, `TakeKeyboard` today only bails out when the box is hidden. While a progress dialog is modal over the box, it would still raise and activate the box against Qt's blocking. I add `Covered()`, which checks `QApplication::activeModalWidget()` for a visible window other than the box itself, and `TakeKeyboard` returns early while it is true. An `event` override catches `QEvent::WindowUnblocked` and asks for the keyboard again on the next turn of the loop. That way the box gets the keyboard back when the progress goes, no matter how long the progress was shown, instead of depending on the bounded retries. The `KeepKeyboard` comment grows to cover the main window being activated as well.

Tests need a clock that runs by itself, so that the rest after the key that closed a box passes. Each test function should start long after the previous one's keys. The tests should pin down four things. A timer's message waits through continued typing and opens at the first rest. A message told from a click opens at once. A box covered by a progress has the keyboard after the progress closes. A notice shows over another page.